UI tests can only reach list rows that the view has already instantiated. Rows outside the viewport of a long, virtualised list can't be reached at all. Tests also have no way to check that the view creates delegates lazily rather than all at once. Both are needed to cover large lists properly.

Today UiHarness::rows collects rows from a list by looking for a marker among existing items. That only finds delegates the view has already created. For a virtualised ListView, rows beyond the visible area don't exist yet, so a test can't click or inspect them. I'll add a helper that takes an index. It first calls positionViewAtIndex with mode 4 (ListView.Contain) to scroll just enough for the row to be instantiated, then calls itemAtIndex to get it. Scrolling through the view's own methods is better than walking children or faking wheel events. itemAtIndex returns null if the row isn't built, so callers should check for that.

Second, I'll count the delegates currently instantiated. I'll walk contentItem's children and count those that have an "index" property, which is probably enough to separate delegates from section headers or highlights, but that still needs a look. A test should check that this count stays well below the model size, and that a far-off row becomes reachable after the scroll.